When a callout is renamed in the callout editor, frames whose text boxes use it still carry the old name. They then point at a callout that no longer exists under that name. Renaming should update every frame that names the old callout and leave other frames alone. All of those frame changes should be undoable together as a single "Rinomina Callout" step.

Text boxes refer to their callout by name through textBox.calloutName. The library can be edited through the callout editor, so a rename in the library probably leaves the frames holding a stale name. I'll add a function beside the other application-level callout helpers. It walks the document's frames, and each frame whose text box names oldName gets newName. It returns how many frames changed, so the caller can tell whether anything happened. Changing the frames one by one through SetFrame would give one undo step per frame. That makes a rename awkward to take back, so the whole change has to go through doc.commands as one command named "Rinomina Callout". Wiring the rename into the editor dialog still needs a look.

The test pins the main cases. In the fixture document I set frame 2 to a different callout, "Nota". Renaming "Fumetto a sinistra" to "Nuvola" must then report 3 frames and rename frame 0. Frame 2 must stay "Nota". The undo name must read "Rinomina Callout", and a single undo must restore frame 3 to the old name.